Converting whole buffers between UTF-8 and UTF-16 is fast for ASCII only. Text in Arabic script and other scripts that use two-byte UTF-8 characters drops back to one character at a time, so that path is slow. Those characters should also be converted in blocks, using the vector instructions the CPU offers. The results and error reporting must stay exactly what the character functions give, and tests must be able to check every conversion variant against the others.

Today ConvertUtf8ToUtf16 and ConvertUtf16ToUtf8 take ASCII sixteen bytes at a time with SSE2 and hand everything else to DecodeUtf8 and AppendUtf8 one character at a time. In Arabic-script text, ASCII and two-byte characters (leads C2..DF) alternate at random, so each block check fails almost at once. I want a block path for two-byte characters as well. Where SSSE3 is present, byte shuffles can do the packing; otherwise SSE2 packs lane by lane. When a block is rejected, I don't want to fall straight back to the per-character loop. Instead, a short stretch of up to 16 input bytes or 8 units handles ASCII and two-byte characters without a branch between them. For decoding, the lead is checked with lead − 0xC2 < 0x1E, combined with a continuation test on the next byte. Encoding writes the second byte every time and overwrites it later when only one byte was needed; this is fine because the output already has room for three bytes per unit. The stretch stops just past the first character that needs the full decoder, and that character goes through DecodeUtf8 so its error is reported.

Keeping one dispatching entry point alone would hide the kernels from tests, so the header gains an enum naming Scalar, Sse2 and Ssse3, an availability check, and overloads that take a kernel. Tests should run every available kernel against a DecodeUtf8 / AppendUtf8 oracle and compare read, written and the error text. The inputs should include truncated and invalid sequences near block edges, and lone surrogates placed at chosen positions on the UTF-16 side. The header comment describing the buffer functions also needs updating.